When the work-points query for a company fails, the group editor just shows an empty list. The error is swallowed, so the user cannot tell "no work points" from "could not read them". The caller should be able to learn why the read failed and report it, while the existing "closed set on failure" behaviour stays.

Today GetWorkPoints wraps the final open in passOver. A failure leaves the record set closed, and the exception text is thrown away. Callers only test isOpen(), so GroupEditor::lstAuthors_ItemClick cannot say what went wrong.

I don't want to start raising the error. The function's contract, and callers that rely on getting a closed set, would change. Instead I'll add an optional out-parameter, a pointer to std::optional<db::DbError> that defaults to nullptr, so existing call sites are untouched. When a caller passes it, I reset it first so a successful open leaves it empty. I catch std::exception around the open and convert it with asDbError. That needs db/DbError.h and <optional> in the header and ErrorModes instead of PassOver in the source. GroupEditor then clears m_workPointsError on each author click and stores the description when one comes back.

A test should check three things. A failing query returns a closed set with the error filled in. A good query leaves the optional empty even if it held a value before. Passing nullptr still passes the failure over silently.